The test for "the window is closing" (a click_state of -1) is copied as a private helper into several scene files, and elsewhere it is written out inline. I want one shared check that every scene uses, so the meaning of -1 is defined in one place and cannot drift between files.

In this scene file an anonymous-namespace closing() returns gs.click_state == -1. scene_new_game checks it after the second and third post_and_wait, so a window closed mid-sequence skips play_sound, reset_all and save_and_tell. The same one-liner appears under other names, closing and closing_window, in the message, story, review and start scenes. press_close spells the comparison out inline. Each copy has to agree on -1, which close_request and close_program set. I'll add a single window_closing() next to close_request and close_program, the functions that set the state. Each scene then calls it in place of its own helper.

This file gets the shell/form.h include, which probably declares it. Its local closing() goes away. Behaviour shouldn't change at all. The early returns in scene_new_game stay in the same places, and a test should confirm that closing the window during the initialisation messages still leaves nothing reset or saved.